When a huge file gives no sign of what it is, such as hundreds of megabytes of zeros named as an M4A, or half a real M4A padded with zeros out to 4 GB, the player can spend minutes reading the whole file looking for frames. It may also report a length the audio does not have. Files like these should be turned away, or measured and played to their end, within moments. Zeros must never be taken for audio. Otherwise one odd file in a library can stall the probe or the decoder for a long time.

The crafted-file tests already check that header sizes pointing outside or back into the file, paths that are not regular files, and non-UTF-8 names are each refused or played to an end without crash or hang. Nothing yet covers a file that is simply large and says nothing of its format. When the content names no demuxer, the probe in ProbeMedia and the decoding in FfmpegStream probably keep scanning forward for a sync point. On a file of many hundreds of megabytes, or 4 GB, that becomes a read of the whole file. The fix belongs in the probing and stream-opening code, which still needs a look. The likely lever is a cap on how much is read before a format is settled on, rather than letting the demuxer hunt through the entire file.

In this file I add a test that pins the behaviour down. I build both files sparsely with truncate so the test stays cheap on disk. One is an empty file grown to 200 MB and named zeros.m4a. The other is the first half of tone_aac.m4a, grown to 4 GB. Each path is run under FinishesWithin with 30 seconds. Inside, I probe the duration and then open an FfmpegStream and Read until it ends. A DecoderError counts as a refusal.

A shared atomic records the outcome: 1 for refused, 2 for opened with a duration of ten seconds or less, 3 for a longer duration. The atomic lives in a shared_ptr so a worker that outlives the timeout does not write to a dead stack. A refusal only counts as 1 if nothing has been recorded yet. That way a stream that opens and then fails mid-read is still counted as opened.

The test then asserts three things. Neither file may finish with outcome 3, since that would mean it was given a length from padding rather than from audio. The zeros file must come out as 1, because zeros must never be taken for audio. The padded file may be either refused or opened, since its truncated header may or may not still describe the tone. I also update the file's header comment to name huge, uninformative files, and I include playback/ffmpeg_stream.h.